Holding a turn key turns the glider too slowly. Steering was tuned at 60 frames a second, but today a full turn input turns the glider at only its steering response: 120 degrees a second for the sample glider. A full input should instead give twice the response, as the tuned per-frame step did, and the glider should still turn as far at 25 frames a second as at 60. The player-input test that holds Left for one second has to expect this faster turn, including the short run-out after the key is released, at both frame rates.

Today PreMove moves each steering rate toward the turn input times the response almost at once, with settle factors 1e8 and 1e10 per second. It clamps yaw to twice the response, but the target for a full input is only the response, so that clamp is never reached. A held Left therefore turns at the response, and the test pins this down with an expected value built from m_fSteeringResponse (about 120) and a tolerance of 12.

The physics change scales the targets by the gain that the tuned 60 fps step settles at. It also makes any yaw rate above the response turn at twice the response. Held Left should then turn about 240 degrees in the second. After release the rate decays but stays above the response for a few frames, which adds roughly 16 more degrees. I keep the assertion that the response is about 120, rename that value to rate, and expect 2 × rate + 16 with the same 12-degree tolerance. The check that 25 and 60 fps agree within 3 degrees stays as it is.

The measurement needs rethinking. The test takes one heading before and one after, then folds the difference with remainder over 360. That breaks once the turn passes 180 degrees: 256 degrees would come back as about −104. So I sum the heading change frame by frame inside fly. Each frame takes the heading before Frame, compares it with the heading after, and folds that small step with remainder. A single frame's step at 25 fps is well under 180 degrees, so this per-frame fold cannot wrap wrongly. The running total is captured by reference in the lambda. I reset it to zero after the settling second and the velocity reset, so that only the held-Left second and the half-second coast are counted. The settling flight also adds to the sum, which is why the reset has to come after it.

The comment above the test should explain the new expectation: twice the response, and the run-out after release. Speed probably stays under the 50 threshold after velocity is zeroed, so the yaw is not scaled down. The physics test added alongside covers the settled gains across inputs, frame rates and speeds.